The main menu and the questionnaire windows cannot be used from the keyboard. The menu entries, "?" and "X" are never reached by Tab, and on the questionnaire Tab stops after the last answer list. Keyboard and screen-reader users need to walk every action, in a fixed order that wraps round, and press it. A focus mark should show once keys are in use, but a click should never put the focus on a label.

Today FormWindow gives its subclasses no shared way to set a tab order. The action labels in the windows keep focus policy NoFocus, so the keyboard never lands on them. The window handle's event filter already sees every KeyPress before the focused control does, and it passes the key to formKeyDown. I will add a helper to FormWindow that chains controls with QWidget::setTabOrder. It skips null entries, because a questionnaire with no lists has no last list. It gives any Label on the road Qt::TabFocus rather than StrongFocus, so a click still moves no focus. Keeping this in the base class saves each window from repeating its own setTabOrder loops.

The focus mark has to follow the input device. The same filter will switch a flag on at any non-modifier key press and off at MouseButtonPress, then repaint the focused widget. A modifier key alone must not turn it on, or Alt+Tab would show the mark. Tests should pin down Tab, Shift+Tab and the wrap-round order, Enter and Space acting on the focused entry, and the labels' focus policies.